Reading a spreadsheet member list allows too much. A single 32 MB bound covers both the file as stored and the unpacked XML of an ODS/XLSX container, so the worst hostile file still takes too long. The bounds should be tighter, with separate stored and unpacked limits. They should stay far above what a 1000-member table needs, and any file should be read or refused in well under a second.

Today the Zip class starts its running budget rest_ at kMaxDateiBytes. That is the same 32 MB bound the reader applies to the file on disk. Each part read through lesen draws from that budget. Before unpacking, lesen compares the header's uncompressedSize with rest_, and its refusal message names kMaxDateiBytes in MB. One constant therefore governs two different costs, and unpacked XML is much more expensive to parse than stored bytes. I am splitting it. The stored file gets 16 MB and a container's parts together get 8 MB, both still far above the roughly 400 KB of XML a full member table needs.

In Zip, rest_ starts at kMaxXmlBytes and the message reports that bound in MB. It still does not trust the header, so the bound holds while unpacking too. The comments in both headers should say the container bound is kMaxXmlBytes. The tests should pin down the new texts. The zip bomb must be refused with "größer als 8 MB", so its zero payload only needs to exceed 8 MB. Oversized CSV files must be refused with "größer als 16 MB".